BinaryMenu, InputBox and InfoBox each repeat the same sizing, centring and drawing of a centred box holding a title and a body. The copies can drift apart. All three should share one place that sizes, places and draws such dialogs, with no visible change in how they look.

Today BinaryMenu keeps its own box_width and box_height. In update_size it sets the width to a quarter of page::W() and the height to 8, and it sizes the title and message to the width less 4. It also has box_row and box_column helpers that centre the box. InputBox and InfoBox do nearly the same thing with heights of 6 and 10, and each writes the box, title and body at the same offsets. I want to move the size and position into one shared page::Dialog value, built each frame. A fit step would size the box and the texts, and a draw step would write them. This is better than a base class, because the dialogs already differ in their bodies (Text or Input) and in their extra parts such as buttons.

BinaryMenu then holds a Dialog and drops box_row and box_column. Its button placement reads dialog.right() and dialog.row instead. The hint strip sizing becomes page::fit_hint. The next_token call no longer takes the page. That call site changes in the sibling files too, which probably means the input-ended handling moves into the run loop, and that still needs a look. Tests should check that the button areas land where they did before, including the narrow-box clamp. Clicks must still hit the button drawn under them.